The timetable page's widgets and handlers still carry form-designer names such as ComboBox3, ComboBox6, HeaderControl1, umumiyr, Xonalarnikorsatish1 and ComboBox6Change. They are also public members, so the main window and the tests reach straight into the page's controls.

Reading the whole-school overview code means constantly working out which box is the shift chooser and which one picks teachers or classes. I want the page's parts and handlers to have names that say what they are. Other code should work with the page through a small surface instead of its raw widgets.

The page must look and behave exactly as it does now. The existing tests must keep finding the widgets they check.

The overview part of the page has a simple flow. When a shift is picked, ComboBox3Change matches the combo's text against each shift number plus the "navbat" word. It gets the shared period range, resizes umumiyr to ishKunlari times the period count plus two columns, and numbers the period headers. It then sets the period widths from section 6 of HeaderControl1 and calls ComboBox6Change. That function fills the rows with either teachers, in ComboBox5's order, or the shift's classes, in ComboBox4's order. It widens the name section and lays out the days under the resizing_ guard. The room toggles go back into ComboBox6Change, and the double-click that opens a row on its own view goes through ComboBox4Change or ComboBox5Change. The logic is fine. The problem is that nothing in it names what it touches.

I will rename the members and slots to say what they are. ComboBox3 becomes shiftCombo, ComboBox6 becomes overviewRowsCombo, and ComboBox4 and ComboBox5 become classCombo and teacherCombo. HeaderControl1 becomes overviewHeader, umumiyr becomes overviewGrid and TabbedNotebook2 becomes viewTabs. The two room actions become hideRoomsAction and showRoomsAction. The handlers are named for what they do: showChosenShift, refreshOverview, overviewSectionResized, pickOverviewRow, openOverviewRow, showOverviewRooms and hideOverviewRooms.

Adding accessors while keeping the old public names would leave the confusing names in place and keep callers tied to them. Comments next to each cryptic name would go stale. So I will move the widgets out of the public section and give the page a few real operations for what outsiders need: which view is shown, switching view, hiding the views, refreshing a view with a chosen class and teacher, and repainting a grid. The Uzbek domain names such as umumiyKatak, umumiyKunlari, sinftanlov and xonalarKurinadi stay as they are. They name concepts rather than widgets, and renaming them would widen the change for no gain.

This has to be a pure rename, so every condition stays exactly as it is. The rows-are-teachers test is still currentIndex() != 1. The name section is still resized to longest plus 29 only when longest exceeds the column width. An empty build still blanks row 1. The resizing_ guard still wraps umumiyKunlari in both places. Double-click still selects the name in the matching chooser before switching tabs. Also, the shift number is taken from the first character of the combo text. A slip there is easy to make when renaming in bulk.

Several other places must follow. The header declarations change. wire() has to connect the renamed slots: classCombo to showChosenClass, the tabs to showClassTab and its siblings, and the arrow buttons to nextClass and previousClass. The cell painters are installed on the renamed grids, and the event filter goes on roomGrid's viewport. The header also needs the QStringList and lock_wizard includes, and the page's source file gains the QSplitter include. It also gets a confirm callback and a search-hint setter, so the page no longer needs callers to poke its buttons. The main window's uses of TabbedNotebook2 and the other widgets probably need a look, and should move to the new view functions.

The tests can no longer name the members directly. They will look widgets up by object name through the named helper from window_checks.h, so each widget must keep its old object name, such as "ComboBox4", "sinfr", "ustozr" and "TabbedNotebook2". The helper will then still find it. The tests call the chooser handler by its new name. The existing screenshot checks, for example that cells show the state colours, should pass unchanged. That is the real proof that nothing moved.